The start heuristic that runs beside the CBC global search is built into the search itself. The search decides when to start it, owns its thread, checks its solutions and prints its message. No other driver can supply solutions to a running search, and a feeder that prints its own message would get a second one from the search. The search should accept solutions from any outside source. It should take them over between nodes as its incumbent and cutoff, and still return the better of the two at the end. Whether that take-over is announced should be up to the caller.

Today CbcSearch holds a private Beside struct with a stop flag, a pending flag, a mutex, the last solution, its time and a std::thread. StartBeside launches RunStructuredStart on that thread, but only under these conditions: the model has at least XO_START_THREAD_COLUMNS columns, the machine reports two or more hardware threads, and the model has entities and is splittable. TakeBesideSolution picks up a pending solution at node events. Feasible checks bounds, integrality and row limits. StopBeside sets the stop flag and joins the thread, and the destructor calls it. All of this lives inside the search, so the heuristic and its policy can only run this one way.

I want the search to be a plain consumer. It gets a SolutionFeed, declared in start_beside.h, through the constructor, plus an announce_feed flag that defaults to true. TakeFedSolution returns at once when the feed is empty. Otherwise it takes over whatever arrived since the last call. At node events CBC gets it as incumbent and cutoff, as before. The header swaps memory for functional, which fits a callable feed. Since the search no longer owns a thread, the destructor becomes the default one.

I could have kept Beside and added a second entry point. That would leave two paths that both take over solutions, and the thread policy would still be inside the search. With a feed, the start heuristic and its gating move to whoever builds the search, and the search keeps only the hand-off. The message line moves into AnnounceStartSolution, a free function. A feeder can then print the same wording itself and build the search with announce_feed false, so the line is not printed twice. The feasibility check leaves the search too. I still need to confirm that whatever builds the feed does the same validation before a solution reaches CBC. Otherwise an infeasible point could become the cutoff. The injecting_ guard stays, so a fed solution handed to setBestSolution is not offered back as one of CBC's own. I am also adding bound_, starting at -kInfinity, with a BestBound helper that reads the solver's minimised objective, so the search keeps the best bound known.

Other things have to change with it. Every place that constructs CbcSearch needs a look: where the start heuristic is wanted, the caller builds the feed and passes it. The start conditions that used to sit in StartBeside must move there, or heuristic coverage shrinks without anyone noticing. Callers that pass nothing get CBC alone.

Tests should cover these points. With no feed, results match a plain CBC run. A fed solution is taken at the next node event and becomes the incumbent and cutoff. When the feed beats CBC, it is the end result. With announce_feed true the start-solution message appears once, and with false the search prints none. A feed that never produces anything must not block or break the search.